The pitch engine offers only its default configuration, with 0.12 s frames and that much latency. Live use needs a shorter setup: frames of 0.05 s, so latency stays at or below 50 ms at any sample rate. Today callers must size such a setup by hand with configure, and the cost in frequency resolution is not documented anywhere.

Today presetDefault turns the sample rate into a 0.12 s block and a 0.03 s interval through configure. A caller that wants low latency has to work out its own block and interval, and the trade-off goes unstated. I'll add a second named preset. It uses a 0.05 s block (2400 samples at 48 kHz) with an interval of block / 4, truncated the same way. It guards against a rate that isn't positive or finite the same way as the default preset, by falling back to configure(nChannels, 0, 0). The header comment has to say plainly that frequency resolution is 2.4 times coarser than the default, so partials closer than about 50 Hz merge.

The plug-in's prepare routes 0.05 s to the new preset, so both share one definition. The sizing test gains low-latency cases at 48, 44.1, 96 and 22.05 kHz. The 22.05 kHz case is where truncation matters: a block of 1102 and an interval of 275. The test also checks that input plus output latency equals the block size. The click-latency test runs in both configurations. The quality tool takes a list of frame lengths in ms so that 120 and 50 can be compared side by side.